Making a small, upright thumbnail of a WebP or HEIF file currently decodes the whole picture at full size and only then reduces it. For large pictures this is slow and costs a lot of memory. Only JPEG decoding can stop at a reduced size today. WebP and HEIF should decode only as much as the thumbnail needs. WebP should come out near the target size, and HEIF should use a stored thumbnail that is large enough when the file has one.

The decoding header declares only decodeJPEG with a maxPixelSize parameter. decodeWebP and decodeHEIF take just the data, so any thumbnail path pays for a full decode first. I'll give both a maxPixelSize argument that defaults to 0, so existing callers keep decoding the whole picture. For WebP I'll set libwebp's scaling options to reducedSize(width, height, maxPixelSize). Its rescaler works on rows as they are decoded, so the full picture is never held. When scaling and the image has alpha, I'll decode into premultiplied rgbA so that colours are averaged by their alpha. The lossy short-data check must still use the stored size, and the output checks must use the scaled size.

HEIF has no such scaler, but files often carry thumbnails. I'll pick the smallest one whose longer side is at least min(maxPixelSize, the primary's longer side), and otherwise fall back to the primary. The ICC profile must be read from the primary, because thumbnails often lack one. A new upright-thumbnail entry point that dispatches by format will call these. Tests should pin down the scaled WebP dimensions, correct alpha edges, and the HEIF thumbnail choice and its fallback.